Several trabeo-cli subcommands (timber-member, sections, timber-section, member, member-file) each carry their own copy of the same argument handling: one file plus an optional --json. The copies can drift apart in wording and behaviour. I want one shared place that handles this. Every command should keep its current acceptance rules and its own "no ... given" wording.

Today RunTimberMemberCommand loops over the args itself. It sets asJson on "--json". It rejects any other argument starting with "--", and any second positional, with "unexpected argument". If no file is given it reports "no member file given" and returns kExitBadInput. The sections and timber-section commands hold identical loops, which differ only in the command name and the noun for the file. The member file already has a private ParseArgs/CommandArgs helper, but it is local to that file and hard-codes "no file given". So I am making one shared ParseFileArguments in its own header. It takes the command name and a file description, so each command keeps its message text: "member file", "section table file", "case file", or plain "file" for the member commands.

In this command I bind file and asJson as locals from the result. The later code, with its ReadFileBytes call and the "cannot read" error, then stays as it is. The member file drops its local helper and uses the shared one. Tests should pin down several things for each command. A lone --json still sets JSON output. An unknown "--x" flag, or a second file, gives "trabeo-cli <cmd>: unexpected argument <arg>". A missing file gives the command-specific noun. All three failures return kExitBadInput. I also need to check whether --json placed before the file is still accepted.